In full (cycle-exact) mode, writing the raster compare value so that it equals the line the raster is currently on never raises the raster interrupt. The comparison only happens when a new line starts. On the real chip the comparator matches from the cycle of the write, so the flag latches at once and the IRQ line goes low mid-line. Programs that retarget raster interrupts on the fly depend on this, and their handler timing is off. The wanted behaviour is an immediate latch on such a write, with no second latch when that line starts. Text mode is unaffected.

Today the compare register is updated passively. Writes to kRegRaster and to bit 8 in kRegControl1 only set raster_irq_, and the only comparison happens in start_line, where r == raster_irq_ sets kIrqRaster and calls update_irq_line at the line's start. A write that makes the compare value equal the current line therefore does nothing until that line comes round again a frame later. The hardware comparator watches the register and the counter alike, so the match, and with it the IRQ, should come at the write's cycle.

To compare against the current line, I need the line as the CPU sees it at that cycle. read_register already works this out inline: it takes raster_counter() and moves on to the next line if the CPU's cycles have run at least kLineCycles but fewer than 2 * kLineCycles past line_start_, provided the chip is clocked. I'll pull that into a current_line() helper so the register read and the new write path share one definition. Recomputing it inside a write handler would invite drift.

Both write paths go through a new compare_written(value). It stores the value and then bails out in three cases: the chip isn't clocked, the value didn't change, or the value doesn't equal the current line. Otherwise it sets kIrqRaster and calls the plain update_irq_line(), so the line drops at the present cycle. Skipping unchanged values matters. Rewriting the control register to change some other bit, while the compare bits happen to match the line, must not fire a new interrupt, because nothing changed from the comparator's point of view.

There is a double-latch edge case. Because current_line() looks ahead into the next line, a write near the end of a line can match the line that start_line is about to begin. Without a guard, start_line would latch the same interrupt again. So compare_written records the matched line in compare_latched_line_. start_line skips the latch when that equals r, then always clears the record to -1 so the next frame's start latches normally.

Text mode must not be affected. The clocked_ flag currently only ever goes true, so the C64's enter_mode should call a new stop_clock() when leaving full mode. Otherwise a stale clocked_ would let writes latch against a raster that no longer runs.

A cycle test should write the compare value to the current line at a known cycle. It should check that the handler's entry timestamp reflects the IRQ going low at the write's cycle, not at the line's start. It should also count entries: one for the write, and just one more a frame later at the line's start.